When a reminder falls due it is shown as one blocking message box, and reminders due at the same minute come one per timer tick. Nothing can be put off for later. The user can only acknowledge a reminder or let it go.

Reminders due together should arrive as one list, unless the user asks for them one by one. They should also be able to appear as a desktop notification. Each reminder should be snoozable for 5 minutes, 10 minutes, 30 minutes, 1 hour or until tomorrow. A snooze must survive a restart, must come back at the wall-clock time asked for (summer-time changes included), and must go away with its reminder.

Today `DoTest` hands each due record to the message sink as a `Message`, one per tick. The sink's boolean return decides whether the record moves on: true acknowledges it, false leaves it in place for the next run. While a message is open, `isDelivering` blocks further ticks. The old `doTest` pins exactly this: a titled box per record, equal keys taking three ticks for two messages, and "unanswered" keeping the record. That shape cannot express a snooze or a notification. An answer must be able to arrive later and from another channel, and the synchronous return value is the problem.

So the list should stop answering through the sink. It will hand a list of occurrences to a delivery sink, each carrying the record, when it fell due and whether it is snoozed. The owner then answers with `acknowledge`, `snooze` or `release`. Until acknowledged, a record keeps its date in the list file. I considered rewriting the record's key to the snooze time, which the file format would allow. That would break a "Daily" record's series and lose its own time. Instead a snooze waits in a separate `SnoozeStore` file, keyed by the minute it returns and followed by the record. Loading it beside the list drops snoozes whose record is gone and sets damaged lines aside in a ".skipped" file, the same way the list treats its own bad lines. `SaveReminders` also prunes snoozes when a record goes, so removing a snoozed reminder takes its snooze with it.

`snoozeUntil` counts on the wall clock, because the files hold wall-clock times. Thirty minutes from 23:50 on 29 February lands at 00:20 on 1 March. Ten minutes from 01:55 on the day summer time starts lands at 03:05. An hour from 02:30 on the night of the change back lands at 03:30 on the clock, never earlier than asked. "Tomorrow" from 02:30 falls in the skipped hour and comes at 03:30. To pin these, the tests need a zone with real changes, so `initTestCase` sets TZ to Europe/Berlin and calls `tzset`.

The new `delivery` test drives a small script of clock steps and answers, and logs each delivery as its messages joined by "+", with "*" marking a snooze. The cases that matter are these:
- Reminders due together become one list, and "one by one" gives separate boxes.
- A record held while shown stays in the file if the program ends.
- A released record comes due again.
- Removing the shown one meanwhile still lets "ok all" acknowledge the rest.
- A jump from 10:00 to 10:59 gives one list of what is due, and 11:00 is not yet due.
- Setting the clock back an hour does not redeliver anything already acknowledged.
- A snooze to 10:25:05 is not back at 10:24:59 but is at 10:25:00, since the store keeps whole minutes.
- A snooze persists over a restart and is delivered even with Past off, because it was already asked for.

`snoozeFile` pins what the list keeps from the file, in time order; what it drops, such as an orphan; and what it sets aside, such as 30 February or a line with no record after the time.

Beyond the list, the options grow. Show-as, one-by-one and the snooze choice are read in `readOptions` and stored on change, with an out-of-range choice falling back to ten minutes. `optionsAreStoredWhenTheyChange` should check that a fresh list reads the stored choice back. The window side needs a box with a Snooze control, a notification channel whose answer closes the box (and the reverse), and a missed list for notifications dismissed unanswered. The main window's start-up test has to expect a `ReminderBox` dialog rather than a shown message. Those pieces live elsewhere and probably need their own tests, which I will write alongside.